When a command in the master-data dialog fails, the failure is not handled the way failures of the main window's commands are. This applies to a button, tab change, row change or context-menu entry, for example printing the material list when the printer is not ready. The exception escapes the Qt signal inside the dialog's exec() loop. Instead, the failure should be reported to the user as a message with the exception's text. The dialog should stay open and keep answering further clicks. Otherwise one failing action can take the whole dialog, or the program, down with it.

In the TStammdatenForm constructor every interactive element is wired straight to a lambda. This covers the navigation SpeedButtons, insert, delete, search, remnant import, the stock toggle, DruckenButton, PageControl's currentChanged and the DBGrid context menu. The popup actions built by the eintrag helper are wired the same way. So is the currentRowChanged connection that StammdatenBearbeiten makes on the grid's selection model. None of these lambdas catches anything. If StammdatenDrucken, DatensatzLoeschen, ResteImportKlick or anything they call throws, the exception unwinds into Qt's signal dispatch while the dialog runs its own exec() loop. Qt does not support exceptions leaving a slot, so at best the event loop is left in an undefined state and at worst the process terminates.

The main window apparently already turns a thrown exception into a user message. That is the behaviour the dialog's commands should share. Wrapping each body in its own try/catch would be repetitive and easy to forget on the next connection. The catch clause would also duplicate however the project formats exception text. A small shared helper in the platform layer is the better fit, which I'll call guardedSlot. It takes any callable, forwards the signal's arguments, catches exceptions and reports their text through the existing interaction layer. I'll still need to check that it uses the same reporting path and text conversion as the main window, probably via whatever ExceptionText provides. The same unguarded pattern appears in the option form, the settings form and the RTF editor, so those connections get wrapped too.

The wrapper must keep argument forwarding intact. Some slots take a QPoint, a QModelIndex, an int or a bool, and connect has to deduce the call signature from the returned callable. It should therefore be a forwarding lambda or a functor with a variadic templated call operator. It should not erase the signature into a std::function. The eintrag helper takes its handler as an auto parameter, so wrapping inside the helper covers every popup entry in one place. Connections that go to QDialog::accept and QDialog::reject are plain member slots that don't throw, so they stay as they are. OnEndCellEdit on the stock grid is a std::function callback, not a Qt connection, and is left alone here.

Edge cases matter. A failing handler may leave the form half-updated, for instance with the row already changed before the throw. The guard can't undo that. What it does promise is that the dialog remains visible and the next command works normally. The catch should probably cover std::exception and also an unknown catch-all, so nothing escapes the slot. Reporting while inside exec() must not close the dialog. It simply shows a message and returns to the loop.

There is one subtlety with currentRowChanged. The connection is made in StammdatenBearbeiten, which may be called more than once. Wrapping it doesn't change that existing behaviour, and I'm not altering it now.

A test should drive this through the real exec() loop. It should set StammdatenDrucken to throw a std::runtime_error with a recognisable message. It should override Zeigen so that a zero-delay timer selects row 0, clicks DruckenButton, records whether the form is still visible, clicks SpeedButton1 and records AktuelleZeile, then rejects. It should then assert several things: the form was still open, the row advanced to 1, and exactly one request reached the interaction double. That request should be a DialogKind::Message carrying the exception's text verbatim.